The plug-in's bus naming has no test to pin it down. Output bus 0 should be named "Main", higher output buses "Bus N", and input buses should get an empty name. A regression here would show wrong or stale names in the host's routing view.

GetBusName on the plug-in fills a WDL_String for a given direction and bus index. What I want to guarantee: output 0 reads "Main", output n reads "Bus n" (checking 1 and 8 covers a single digit at both ends), and inputs give an empty string. The empty case is the subtle one. If the function returns early for inputs without writing anything, the host keeps whatever text the string held before. So the test seeds each string with "old" first, and an input name only passes if it is actually overwritten with "". I am not sure the current code clears it, so that needs a look.

A small table of direction, bus index and expected name keeps the test short and makes the failing bus easy to spot through the streamed index. The third argument, the bus count, is fixed at 9 here; I probably shouldn't let the naming depend on it. The test lives next to the other PulseGardenTest cases and uses PlugHolder the same way they do.